The talk, notice and carried-call paths all read the running mascot from one process-wide `mascot` pointer, which tests and the host set and clear by hand. Because of this, code that already holds a `mascot_system` still ends up reading the global. A test fixture must also remember to set and clear that pointer, or it reaches a stale or null system. I want these operations to act on the system they are given. That makes the dependency visible at each call site and lets each test fixture own its system without leaning on hidden global state.

Right now the talk and notice functions reach the current system through the global `mascot`. `talk_finish` takes only a status. `notice_send` takes only class, order, text and userdata. `mascot_run_carried_call` takes only the LPARAM. Inside the talk code, helpers like `playing()` and `create_talk` read `mascot->script_playing`, `mascot->script` and `mascot->mascot_window`. Callers such as `on_command` and `toggle_standby` already have `s` in hand, yet they call `talk_finish(talk_status_break)` or `notice_send("EXIT", "")` and lean on the global agreeing with `s`. The test fixtures `host_with_engine` and `gicp_host` write `mascot = &system` in the constructor and `mascot = nullptr` in the destructor so the global lines up.

So the cause is a hidden dependency. The system is passed around explicitly in some places and taken from a global in others. I'll thread a `mascot_system*` through as the first argument: `talk_finish(s, status)`, `notice_send(s, ...)`, and `mascot_run_carried_call(s, lp)`. The internal helpers take `const mascot_system*` where they only read. `delete_file_asked` also gains the system so it can hand it to `mascot_message_box`. I considered leaving the global and just adding a default argument, but then half the call sites would keep the implicit path and nothing would catch a mismatch. Making the parameter required forces every caller to say which system it means.

The exported GICP entry points are called by options that have no way to pass a system, so something still has to hold it for them. I'll keep that single point but put it behind `mascot_export_attach(system)`, which sets it and clears it with `nullptr`. The fixtures call that instead of assigning the global, so the export side stays the one place that owns it. What it does after detach with a late call still needs a look. The refusal test around a stopped engine must keep passing.

The carried call is the awkward edge. `mascot_run_carried_call` runs inside a window procedure, and the test window procedures are captureless lambdas, so they cannot close over the host. The window itself has to carry the system. The tests store `&host.system` in `GWLP_USERDATA` right after `CreateWindowExW`, and the procedure reads it back with `GetWindowLongPtrW` before calling. The real mascot window procedure probably needs the same treatment, or already has `s` from its own lookup; I must check it. A message arriving before the user data is set would hand in a null system. It's worth checking that `mascot_run_carried_call` tolerates that, or that the pointer is set before any carried call can be posted.

Everything else is mechanical but wide. `on_command`'s exit, break and complete paths call `talk_finish(s, ...)`. `script_notification` and `toggle_standby` call `notice_send(s, ...)`. Each test that finishes a talk or sends a notice passes `&host.system`. In the fixture destructor I'll call `talk_finish(&system, talk_status_break)` before stopping the engine, keeping the current order of teardown.

For tests, the existing suites should pin this down once they compile against the new signatures. The talk bounds test checks wait limits and revealed text. The cut-in test checks that START and FINISH counts match. The macro test checks that expanded text stays literal and bounded. The late-call test checks that a stopped engine refuses the carried call, now through the system stored on the window. If all of these pass with no assignment to the global anywhere in the fixtures, the dependency is really gone from those paths.